The preview window test sometimes fails on a loaded machine. It captures the screen area under the preview right after the window settles, and that capture can come back entirely black because the window is not on screen yet. The test should pass reliably without a timing race.

Right now the test calls SettledShot on the preview, converts the client origin to screen coordinates, and grabs a 256 by 256 ScreenArea exactly once. The window may have painted already, but on a busy machine the screen can show it a bit later. When that happens the grab is all black and every check on the picture fails. I'll wait on PaintedShot instead, which fits better here because what I care about is that painting has finished. Then I'll repeat the screen grab inside WaitUntil until it is non-null and holds at least one pixel other than clBlack, with a 5s limit.

"Not all black" is the simplest sign that the window has reached the screen. It only works if the picture under test is never entirely black, and I believe that holds for this fixture. On timeout, shot keeps whatever the last grab returned, so the assertions that follow still report a real failure rather than hanging. The PaintPending helper that PaintedShot probably depends on uses a lambda as its EnumChildWindows callback. A lambda can't be a 32-bit stdcall callback, so I'm moving it into its own CALLBACK function.